Looking up a view by its custom-view-name only works for names that fit a small fixed buffer, and each caller hand-rolls that lookup with its own size. The test view also borrows its in-memory document reader from the test fixture. Names of any length should be found, and embedded documents should load without the fixtures.

Right now findByName in the test view reads kCViewCustomViewNameAttribute into a 32-byte char buffer and compares the result with the wanted name. A longer name probably makes getAttribute fail or come back cut short, so the view is silently not found. The UIDescription tests copy the same idea with a 64-byte buffer. I'd rather not just raise the buffer size, since that only moves the limit. Instead, the library should offer getCustomViewName(const CView&): it asks getAttributeSize first, returns an empty string when there is no attribute, and otherwise reads exactly that many bytes into a std::string. findByName then becomes a one-line comparison, and the test helper customViewName goes away.

MemoryContentProvider moves out of uifixture into the VSTGUI library, because the plug-in has to load embedded documents and should not depend on test fixtures. Its read logic stays the same. The benchmarks and tests need the unqualified name. A test should check that a long name is found and that a view with no name gives an empty string.